Several test sources, including the auto-setup tests, no longer match the project's formatting rules. When the formatter runs over them it rewrites many lines: calls and conditions longer than the line limit, one-line function bodies, long braced table rows, and trailing comments that use one space before `//` or are padded into columns. Any later edit to these files drags in that reformatting noise, and a format check would flag them. Please bring these test files into line with the formatter's current output, with no change to what any test does or checks.

Right now the auto-setup test file is written to an older, wider layout. The registry cleanup in `DeleteCompany` and in the `drop` lambda of the `DetectionInAProgramOfItsOwn` test puts the whole `RegOpenKeyExA(...) == ERROR_SUCCESS` condition on one line. The `Dev` helper in the `AutoSetup` fixture has its body on the same line as its signature. Some table rows, such as "first match wins" and "qel", sit on a single long line, and the `SCOPED_TRACE` that joins frame rate, preset and mode is one long expression. Trailing comments use a single space before `//`, and in the `WhatIsWrittenAndWhatIsKept` table they are padded so they line up in a column. The closing `} // namespace` follows the same single-space habit.

The cause is not a bug in the tests. The formatter's settings probably moved to a narrower column limit and two spaces before trailing comments, and these files were never reformatted afterwards. The other test files I plan to touch, the wizard tests, the camera wizard tests and the capture format tests, show the same drift, so running the formatter over each of them gives the same kind of rewrite. I want all of them consistent in one pass, so that later reviews show only real edits.

I could fix the long lines by hand and leave the comments alone, or add format-off markers around the tables to keep their hand-made alignment. Both leave files that the tool would still rewrite, which defeats the purpose. So I accept what the formatter produces, even where it reads worse. The "first match wins" row now splits into one element per line, and in the capture format table two rows get joined onto one line while the comments after them shift. Keeping the tool's output as the single source of layout is worth those few odd spots.

The risky part is that reflowing must not change meaning. Wrapping a condition after `==` is harmless, and splitting a braced initializer keeps its element order. The ones I check by eye are the string literals with escaped backslashes in the microphone rows. Their contents must stay byte for byte the same, because the tests compare device names exactly. The comments also need to stay attached to their rows. In the rows table, "29 keeps the stored mode" and "an unknown preset is 640 x 480" must still sit on the lines they describe once the padding is gone. The same goes for "kept: 23 was stored by the row before", which is already two spaces from its row.

Nothing outside these test files has to change, and no production source is affected. If the formatter configuration itself changed, that probably already happened, since these files are only catching up with it. I should still check whether other sources in the project have the same drift and format them in a later pass rather than mix them in here.

No new test is needed, since behaviour is the same. I will build the test targets and run the existing suites, `AutoSetup` and `AutoSetupKit` among them, to confirm they compile and pass as before. Then I will run the formatter over these files in check mode and expect it to report no further changes. That proves the files now match its output exactly.